The check that reports an unknown subcommand ("unknown subcommand 'WORD' (one of ...)") lives privately in the strikeout-cli entry point, apart from the other option checks. Make it a shared check next to them, with the message and behaviour left unchanged.

Today the entry point has its own anonymous-namespace helper. After a failed parse, it looks at whether any subcommand was recognised. If none was, it takes the first leftover word that is non-empty and does not start with '-'. It prints that word quoted, followed by the names of every known subcommand joined with ", " and a hint to run --help. Every other option check already sits in the option-checks file, beside formulaWords and issueNotInHistory. This one stands alone and cannot be reached from elsewhere, for example from a test. I am moving it into that file as reportUnknownSubcommand, declared in its header, and leaving the logic as it is.

Because the code now lives inside the strikeout namespace, quotedInput can be called without qualification. The entry point then includes the option-checks header in place of iostream and utf8_text. I still need to check that main has nothing else that relied on those two includes. Tests should pin down a few cases. An unrecognised bare word gives the exact message with the subcommand list. An option-like leftover such as "--jsno" does not trigger it. A recognised subcommand returns false.